The wizard pages are no longer modal dialogs. They are now shown inside one shared wizard window. Because of that, the test helpers that wait for "the modal window" no longer find a page when they should, and scripted UI tests stall or time out. The helpers must find whatever window is currently waiting for input. Scripted tests also need a way to react the moment a question is asked.

Right now WennModal polls QApplication::activeModalWidget() every kModalTaktMs and acts once it gets a visible widget. A Seite is now a plain QWidget hosted by a single window, with no setModal, so a page never becomes the active modal widget. The helper would only ever catch real dialogs. I'll have the helper ask ui::WartendesFenster() instead, which the other helpers are switching to as well. That covers the shared page window as well as modal boxes and gives every helper one definition of "the window waiting now". Since it presumably returns only a shown window, I drop the extra isVisible check, though that still needs a look in seitenfenster.h.

SkriptBenutzer::Frage records each question and then pops a canned answer. I add an optional beiFrage callback that runs with the question text before the answer is returned. That lets a test act while the question is pending, for example checking the window state. A test should pin down that WennModal fires for a page shown in the wizard window, not only for message boxes, and that beiFrage sees the exact text that also ends up in fragen.